The simulated CUDA device always reports exactly one card. cudaSetDevice rejects any ordinal other than 0, and cudaGetDevice always answers 0. Because of this we can't test solver setup on multi-GPU machines, for example a preferred GPU of 1, or a running solver whose memory is on another card. Tests need to be able to say how many cards there are, and device selection should be remembered per host thread, as real CUDA does it.

Today ordinalError accepts only ordinal 0 and returns cudaErrorNoDevice when no device is present. cudaGetDeviceCount reports 1 or 0, cudaSetDevice only records the validation result, and cudaGetDevice writes 0. I'm adding a deviceCount atomic to SimDevice with a default of 1. setDeviceCount clamps it to at least 1, and resetDevice restores it to 1. Validation becomes 0 <= ordinal < deviceCount, and the count reported becomes deviceCount while the device is present. The current device is a thread_local int, matching CUDA's per-host-thread current device. I'm not storing it in SimDevice, because one shared value would leak selections between test threads. cudaSetDevice stores the ordinal only when validation succeeds. cudaGetDevice still checks presence through ordinalError(0).

The main edge case is a thread_local that survives a reset or a lowered count. After resetDevice brings the count back to 1, a thread could still hold 1. So cudaGetDevice falls back to 0 when currentDevice is no longer below deviceCount. I'm not trying to bump the value on the generation counter; the fallback is enough. The cards share one memory account on purpose, since selection is all the tests need. A test should set two cards and run a solver. It should then prefer GPU 1 and check that setup fails with the budget message, that the running solver is kept, that cudaGetDevice still answers 0, and that preferring GPU 0 then succeeds.